The azimuth diagram shows only the pointing direction. It says nothing about the trees, hills or buildings at the site, so a user cannot see whether the dish would look into an obstruction. The diagram should show the site's known skyline, and the skyline should stay lined up when the list's azimuths include magnetic declination.

Right now DrawAzimuthDiagram takes a size, an azimuth, the compass letters and a pixel ratio, and it draws the diagram fresh on a teal bitmap without antialiasing. The site now carries a HorizonMask, and the satellite list and the sun outage table are marked against it. The diagram has no way to receive that mask. I will extend the signature with a defaulted HorizonMask and a declination, so current callers still compile and draw as before. The mask's azimuths are from true North, but the azimuth the diagram shows may already include the declination (West positive), so the skyline has to turn by the same amount.

I will treat the diagram as a plan of the sky: the horizon is the rim and the zenith is the centre. The skyline gets shaded from the rim inward to its elevation. An empty mask should draw nothing extra. The other two diagrams stay as they are. Callers such as the details window probably need to pass ToolWindowLink's siteHorizon() and listDeclination(). A test should check that an empty mask leaves the picture unchanged, and that a nonzero declination rotates the shading along with the shown azimuth.